The reader scan's probe step and version request write straight into the window's controls. They select the entry in the baud-rate list and set the message panel's caption with a port suffix. So they only work with that one window and its widgets. The scan steps should instead report what they are doing, trying a setting or probing a port, to whatever front end is driving them. That way the same scan can run without the window's controls.

Right now TryProbe takes a Context and reaches into c.view. It selects Ctl::cmbBaudRate at the setting's index. Once the port opens, it sets Ctl::pnMsg to the localized row 21 plus PortSuffix(port), which renders " : #3". RequestVersion takes the same Context. That ties the shared scan steps to one window's widgets and to its row texts. The scan that calls them is being reworked the same way, so that it reports skipped ports through c.told() rather than building tooltip text.

I'll switch both functions to OpContext and have TryProbe tell trying(port, index) before opening and probing(port) once the port is open. The order stays as it is now: announce the setting, open, and if the open fails return NotOpened with no message and no pause. Only after a successful open does it announce probing. The caption formatting moves to whichever listener shows it, so PortSuffix goes away here and in the header, and the include moves to the operations header. The header comment should describe the notifications rather than the widgets. Before dropping PortSuffix I still need to check whether anything else calls it. A test should use a recording listener and pin down three things. A port that fails to open gets trying but never probing. A port that opens gets trying, then probing. The index passed along matches the setting's place in the list.